Company creation and self-registration each copy the same eight company fields into a tenant record by hand. Because the copying is duplicated, a field added to one handler can easily be missed in the other. Both paths should build the company from one shared mapping so they stay consistent.

Today Handler::CreateCompany copies Category, CNPJ, CorporateName, LicenseNumber, Latitude, Longitude, City and State from a registerCompanyRequest into a domain::Tenant. registerWithPayload copies the same eight fields from a registerCompanyTarget, and it also copies ID. The two request types are different structs but use the same member names. So a function template in a header that includes the dto header, parameterized on the request type, can serve both without making the structs share a base class or adding conversion operators. The header then needs domain/records.h.

The registration body also carries ID, and the creation body probably doesn't, so the shared mapping leaves ID out. registerWithPayload sets it afterwards on the optional. Every other Tenant field stays default in both paths. A test should check that each of the eight fields comes through from both request types, and that ID is set only on registration.